Saving the password file overwrites the previous version, and nothing of that version is kept. If the new file turns out wrong, the entries that were there before are lost. We want every save that replaces an existing file to keep the previous contents beside it as "Passwords.dat.bak". The backup should be private like the file itself. A save that is killed partway must still leave either the old or the new file, and the backup must likewise hold one of those two lists. The crash-safety and concurrent-save tests need to expect this backup.

Today a replacing save writes a temporary file and commits it over the password file. The killed-save test in this file therefore expects exactly the file and its lock afterwards, with at most one temporary. It counts a partial temporary by checking the size of the single temporary that is left. The concurrent-save test expects only the password file, the link, and the two report files. Once `Write` with `Commit::Replace` completes the new file, keeps a copy of the old one under `BackupFileName` ("Passwords.dat.bak"), and only then commits, these expectations no longer hold.

I keep the backup only after the new file is complete, and replace the file only after the backup is kept. This way a kill at any point leaves the old file in place or the new one in place. Because keeping a copy can leave a second temporary name for the previous file on its way to becoming the backup, the killed-save loop must allow up to two temporaries. The partial-size check must then look at each of them and count the iteration once if any is not a full size. When "Passwords.dat.bak" is present, I remove it from the listing before comparing against the file-and-lock set. I also load it with the master password and assert that its entries equal listA or listB, so a torn or foreign backup fails loudly.

After the loop, taking the lock clears leftover temporaries but not the backup. The final listing should therefore be the file plus the backup. The two-saver test likewise ends with the backup present. Other tests, such as the file-mode, linked-file and write-limit tests, need the backup added where a previous file existed. `ChangeFileKey` and `ReplaceDamagedFile` use `Commit::ReplaceWithoutBackup`, so their tests probably need a separate look.